Tests that check an error's message each repeat the same try/catch block. Some return a "no error" placeholder and others call FAIL() when nothing is thrown. The archive test fixture and several list and name-table tests all do this. I want one shared way for a test to capture the message a given exception type carries, so the assertions are short and consistent.

Today the archive fixture's OpenFailure and FetchFailure each wrap a call in a try block, catch EInOutError, and return what() or the string "no error". MissingArchiveLeavesNothingOpen instead wraps OpenArchive in its own try/catch with a FAIL() and an EXPECT_STREQ against "File not found". The list and name-table tests elsewhere repeat the same pattern for EListError and EFOpenError. I'll add a small templated helper in the testing namespace, MessageOf<E>, which runs a callable and returns the caught E's message. Every site outside the fixture helpers then becomes a single EXPECT_EQ on a std::string. It probably lives in a support header, error_message.h, that the test files include.

A few details need care. The lambda in FetchFailure has to capture name by value. When nothing is thrown, the helper must return something no real message matches, so a missing error still fails the comparison. It should catch only E, so a different exception type still escapes and surfaces as an error. Comments like the one about the bare file name stay beside their assertions. The behaviour checks after each call, such as ArchiveCount being 0 and the file closed, stay as they are.